The colour header describes TColor as "how the system stores" colours and its system-colour indexes as the class library's numbering. That points readers at a platform. The comments should instead tie both to the map-file format, and say why system colours show up as negative numbers in files.

The header defines TColor as a quint32 in 0x00BBGGRR layout, with SystemColorFlag 0xFF000000u marking a system colour whose index is the low byte. The comments today attribute this layout to "the system" and the SystemColorIndex numbering to "the class library". Someone reading the code, which is Qt-based, would go looking for a platform API that this code does not depend on. What actually fixes the layout is the map files. So the comments should say that. They should also explain the signed-decimal storage: a value with the high byte 0xFF reads as negative, which is why system colours appear negative in files.

This is a comment-only rewording. The constants, the enum values and the type stay as they are, so there is no behaviour to test. I only need to check that each stated layout still matches: red in the lowest byte, the flag in the top byte, the index in the low byte. The other shared headers are being reworded in the same spirit, so I'll keep the tone consistent with them.